The host test for the library's frame exports needs to check frame sharing by reference count and what the library does with frames still open when it unloads. The probe library can't yet read a frame's count or redirect its log, so this can't be verified.

The probe library already exports helpers such as probeKeep, which runs a job set and returns a count. Nothing in it can look inside a frame, and nothing points its log anywhere. The new test opens the same file twice through the loader's newIQuv, expects the same pointer back, and then watches the count fall when a frame is released and a different frame come back when the file's modification time changes. It also leaves one frame open and unloads the loader. After that it opens a frame through the probe itself and needs the probe's log at a path it chooses.

I'll add two exports. The first casts the IQuv pointer to DravoniFrameData and returns refCount. That is the frame's layout, read the way a run-time module would read it, so it works whichever copy of the library made the frame. The second forwards a path to DVNUtils::setDvnLogPath. Both need the frame and log headers.